The object list shows numeric cells as raw signed integers, so they can disagree with the edit dialog for the same record. An unsigned field set to its largest value is stored in the file as -1. The dialog shows and accepts 4294967295 for it, but the list shows -1. This applies to the class rows (dynamics count, max key length) and to the class data columns of exceptions, counters, alarms, pipes, tasks, queues and partitions. Each number in the list should read exactly as its dialog shows and takes it. Cells that carry an expression should keep it in parentheses after the number.

Today every numeric cell in this list except the footprint cells goes through number(), which is just engine::IntToText on the int32_t the record holds. NumberWithExpression also takes an int32_t and formats it the same way. The dialogs do not work like that. They format a value through the field description of the key it is written under, so an unsigned field prints its unsigned decimal. The result is that a stored -1 for something like a pipe's buffer count reads 4294967295 in the dialog and -1 in the list. The list is wrong, and nothing in it knows which fields are unsigned.

The fix is to route these numbers through the same descriptions. For the class rows this is straightforward. The values come from the application file's CLASS section under "Number of Dynamics" and "Max Key Length". I can look those up with engine::FieldDescriptionOf and format with engine::FieldDisplayText, wrapped in a small helper. The dynamic-objects dialog already finds "Number of Dynamics" under the same file, section and key through FindFieldDescription, so I am using the same names it uses.

The class data columns are harder, because the cells are filled straight from struct members such as ExceptionData::interruptLevel with no key name attached. I could hard-code a key string per column, but that duplicates the mapping engine::objectKeysOfClass already keeps. That mapping is keyed by offset into the class's data block and carries the field description. So I plan to compute the member's offset from the data pointer inside a small lambda and find the ObjectKey with that offset and kind Number. This keeps one source of truth for how a member maps to a key. If no key matches, the helper falls back to plain number(), so a missing mapping degrades to today's output instead of an empty cell. The offset arithmetic relies on the member reference really lying inside the struct that data points at. Every call passes data->member, so that holds.

NumberWithExpression changes to take the already-formatted text rather than an int32_t. That way the expression suffix logic stays in one place and the formatting decision stays with the caller. Its behaviour otherwise stays the same: the trimmed expression decides whether a suffix is added, and the untrimmed text goes inside the parentheses. The header declaration and its comment need the same update, and any other callers of this function need a look so they pass text.

The footprint cells already use unsignedNumber, so they stay as they are. Yes/no cells, the scheduling-policy text, waiting order, entry points and ISR addresses are not numbers of a field and stay untouched too. The task extended-context loop is left alone.

A test should edit a project file so that a pipe stores "Number of Buffers=-1" and "Max Buffer Size=4294967295", then open the window and select the Pipes node. The pipeConsole row should read "4294967295 (CONSOLE_BUFFERS)" in Buffers and "4294967295" in Buffer Size. That pins down both spellings of the extreme value, the preserved expression suffix, and that the displayed text matches what the dialog would show.